The GUI tests check window placement only through Qt's own view of the frame. They cannot tell whether the Player window's frame really stands where it is designed on the screen, or whether pressing Best Size twice walks the window across the screen. Tests run under a window manager need to query the real on-screen frame, and to know whether a manager is present at all, so these placement bugs get caught.

Today the test base has helpers like Pump and RunScript, and the shell tests compare OuterGeometry, which comes from Qt's frameGeometry. Qt learns the frame from the window manager late and gives no event when it does. So a test that trusts Qt can pass while the real frame sits elsewhere. I want a second source of truth: the X server itself. I open a separate xcb connection rather than reuse Qt's, so the answer comes straight from the server and not from anything Qt has cached. Starting from the window's winId, I climb the query_tree parents until the parent is the root. That window is the manager's frame, and its get_geometry, with border_width counted on both sides, is the rectangle the user sees.

I return an empty rect when the widget is null, is hidden, DISPLAY is unset or the connection fails, so callers can poll it with WaitFor. Each reply has to be freed, and I disconnect even after an error. Whether a manager runs comes from an environment variable, XINGLAN_UNDER_WM, set by the test setup that starts one, so tests can skip or add checks. The tests should pin down two things. The Player frame lands at 50,50 898x542. After a repeated Best Size press, the frame on the screen equals the original top-left at 992x665. The build also has to link xcb.